In the parameters window ("Modelli di analisi"), the attach-file button ("Allega file alla scheda corrente.") and the help button ("Visualizza la guida in linea.") do nothing and show as disabled. They should work as they do elsewhere: attach files to the current record in its folder, and open the online help for this screen. The clients window has the same gap.

Today the command table in the parameters form gives no click handler for cmdFile or cmdGuida, so both stay disabled. The test for this form checks the enabled state of each toolbar button and expects cmdFile and cmdGuida to be false. The clients form has the same problem: its wireCommands keeps cmdFile and cmdGuida in the list of buttons it disables on purpose. I will add cmdFileClick and cmdGuidaClick to both forms and register them in place of nullptr or the disabled list. The attachment helpers from frmallegacartella, openAttachments and showHelp, do the work. Each form passes its own folder key, "parametri" or "clienti", and its own help topic string. That way neither form needs its own dialog code.

In the parameters test, I change the expected enabled state of cmdFile and cmdGuida to true and leave every other row alone. Trova, Anteprima, Stampa and Esporta stay false. The rows should still check the tooltip text together with the enabled flag. The clients tests probably need the same update, and that still needs a look.